The tag-text trigger test only builds short random pages, so it never produces a page with more pieces than the tokenizer collects before raising them. The filtered modes need that mid-page raise checked for dropped, repeated or misordered events.

Right now each round of TagTextTriggersOnlyLeaveOutTagsWithoutThem builds a page of random() % 200 characters. That is probably too few pieces to fill the cut buffer. I am changing PieceCutter so that only the trigger-skipping and quoted-texts-only scans collect cuts into the kCutCapacity buffer. The plain scan will raise each cut itself. So the parser's random-page test no longer reaches a mid-scan flush, and its long pages can go. The flush path that stays is only exercised through filters like the ones this test sets. The long pages therefore belong here.

I use a fixed 8000 characters on every hundredth round instead of a larger random bound. A fixed length reliably overflows the buffer, assuming 8000 characters give enough pieces, while the other rounds stay short and cheap. Every hundredth round is also a multiple of five, so the long pages rotate through the trigger pairs. The test should show that tags with triggers, texts with quotes and both filters still match the unfiltered events across a flush boundary.